When the program opens a numbered file, writes to it and then fails partway, the file number can stay blocked. In some places a failed final flush (error 61) is also never reported. Every numbered file should be freed on any way out of its block. A flush error at the normal end should reach the caller, and an error already in progress should not be masked by a second one.

Today the callers handle numbered files by hand. Stage a repeats FreeFile, Open, Write and Close inline, so an error between Open and Close leaves the number open. Stage b has its own Datei class whose destructor calls vb::Close. That is worse: Close can throw, for example error 61 when writing out fails, and throwing from a destructor while another error is unwinding ends the program. Stage a also keeps a separate BerichtSchliesser for file 6, with the same risk.

I want one guard class in the runtime header. Its constructor calls FreeFile and Open, and a second constructor takes over a number that is already open or is to be closed at the end, which covers report file 6. An explicit Close() throws what closing finds and marks the guard as closed, so a second Close() does nothing. The destructor closes only if the file is still open and swallows any error, because the error already on its way is the one to report. The catch-and-swallow design only works if every block that writes calls Close() at its end. Otherwise a flush failure would vanish silently, so every writer needs that call added. The test should use /dev/full to check that Close() reports 61, that a thrown 62 still arrives as 62, that the number is freed in both cases, and that a double Close is harmless.